The SSE2 path that writes two numbers below 10^8 as sixteen zero-padded ASCII digits works, but it is longer than it needs to be. It broadcasts each four-digit group into several lanes, runs two high multiplications per group, and then has to undo prefix sums before packing. It is also hard to check by reading. This is a hot formatting routine, so I want a shorter SSE2 sequence that still needs only SSE2. The output must stay byte-for-byte the same as the scalar fallback for every valid input.

Today Store16 loads `high` and `low` into the two 64-bit lanes and splits each into a quotient and remainder by 10^4 with the 0xd1b71759 multiply-shift. That part is fine. After it, the code interleaves the groups with unpack, broadcasts each 16-bit group into four lanes with two shuffles, and multiplies by four. Two `_mm_mulhi_epu16` passes, one by a per-lane multiplier and one by a power of two standing in for a variable shift, yield the prefixes a, ab, abc, abcd. A `mullo` by ten, shifted into the neighbouring lane, turns those prefixes back into single digits, and `_mm_packus_epi16` narrows them to bytes. So each half needs a chain of shuffles plus three multiplies, and the correctness argument rests on a table of magic multipliers and shifts.

I want to halve repeatedly instead of broadcasting and peeling. I put the two groups of each number into adjacent 32-bit lanes in text order by OR-ing `upper` with `lower` shifted left 32. Both groups are below 10^4 and the remainder is below 2^32, so the shift is clean. Then I split each 32-bit group into two-digit pairs, one per 16-bit lane. `hundreds` is the high product by 5243, shifted right 3, which is x*5243>>19 and exact below 43699, comfortably above 9999. The remainder comes from one `mullo` by 100 and a subtract, and the remainder is moved into the upper 16-bit lane. The same step on each pair, with 6554 and a `mullo` by 10, gives tens and ones. The tens stay in the low byte and the ones go to the high byte. Little-endian storage then puts the digits in text order without any pack. One `'0'` add and one unaligned store finish the job.

The constants depend on lane layout, and that is the subtle part. For the hundreds step I build the multiplier with `_mm_set1_epi32(5243)` and the 100 with `_mm_set1_epi32(100)`, so only the low 16 bits of each 32-bit lane carry the constant and the high half is zero. That keeps `hundreds` zero in the upper half. The upper half of `groups` is also zero, so `rest` is zero there too, and the later OR with the shifted remainder is exact. If I used `_mm_set1_epi16` there, the zero upper half would still produce zero after the multiply. But it reads as if both halves were meaningful, and the 32-bit form makes the intent explicit.

I prefer this over keeping the broadcast scheme with smaller tweaks. The old scheme inherently needs a per-lane divisor table and the prefix-difference fixup. I also want to avoid a byte shuffle such as `pshufb`, because that would raise the requirement beyond SSE2. The divide-and-conquer form uses only SSE2 integer multiplies, shifts, ORs and subtracts, and no step needs to look at a neighbouring lane.

The edge cases are the bounds. Both inputs must be below 10^8 so that each group is below 10^4, and then every intermediate fits its lane: groups below 10000, pairs below 100, digits below 10. None of the products overflow what `mulhi`/`mullo` keep. Leading zeros come out naturally as zero digits. The `#else` branch that calls `Store8` twice stays as it is. I should probably check that callers still guarantee the below-10^8 precondition, since the new exactness bounds are tighter in places than the old comments implied.

A test should compare the SSE2 result against two `Store8` calls on the same inputs. It should cover zero, 99999999, values with zeros in each digit position, values straddling each 10^4 and 100 boundary, and a large random sweep. The point is to pin down that all sixteen bytes match, in order.